The About dialog tests pin down too much detail. One test counts the pixels of the game picture: its exact 305×65 size, all seven board fill colours, and more than 200 white pixels for the name. Another clicks OK and checks that the dialog closes. These break on harmless visual or library changes and say little about what users need. Keep only the checks that matter: the version, the credits, and no links to addresses that do not exist.

Today `PictureShowsTheGameColoursAndItsName` renders `TFormAbout::MorvikPicture()` to an image and asserts an exact size of 305×65. It builds the set of fills from `GetTileColors` for colours 1 to 7, requires all seven to appear, and requires more than 200 white pixels. That ties the dialog test to the painter's palette and to the picture's geometry, so redrawing the artwork or retuning a colour fails a test about the About box. `OkAndEscapeClose` only clicks `BitBtn1` and checks that it is the default, that the form hides and that the result is Accepted. That is mostly Qt's own dialog behaviour, and despite its name it never presses Escape. I could loosen the thresholds instead, but any pixel threshold stays arbitrary, so I drop both tests rather than patch them.

With those tests gone, `QImage`, `<set>` and `painter/MapPainter.h` are no longer used in this file. I remove them so the test stops depending on the painter. The header comment should no longer promise a picture check. The remaining test still checks that no label text contains "http" or '@', and that check must stay. Its name still mentions a picture, which probably deserves a look. The same trimming is going on in the gamers, hall-of-fame and scoring tests. After the edit, the file only needs to build and the remaining About test needs to pass.